The source tree does not follow one formatting style. Some classes open their brace on the same line and others do not, access specifiers sit at different indents, and some lines run past the column limit while others break early. The test for the COM port dialog is one of the files that is out of line. Every file, tests included, should match the project's agreed style. Then a formatting check reports nothing, and later diffs show only real changes, not whitespace noise.

The dialog test is out of step with the style we want. The class opens its brace on the same line as `class TstComDialog : public QObject`, and `private slots:` and `private:` sit at column zero. The `stored()` helper returns from `SettingsStore::get(...)` on a single line that runs past the limit. The same is true of the `QCOMPARE` that checks focus on Text1. The wanted style puts class and namespace braces on their own line and indents access specifiers by two spaces. The other touched files show the same pattern: `namespace orva {` becomes a brace on its own line, and short constructor initialisers are joined when they fit.

I won't fix this file by hand. I'll run the formatter over the whole tree, so every file lands in one identical layout, and I'll accept what it produces. That includes the rows in `okStoresTheRate_data` where it splits each streamed `<<` operand onto its own line. That layout reads worse than the one-line rows. But turning formatting off around those rows, or bending them by hand, would bring back the drift this work removes. Where the formatter moves a string literal, I need to check it keeps the literal whole and does not merge or split the text. For example, `"9600,N,8,1"` must still follow `"96"` as a separate operand.

Nothing about behaviour should change. The slots, the data rows and the values compared in this file all stay the same, and only whitespace and line breaks move. So no new test is needed. The existing suite should build and pass exactly as it does now. A second run of the formatter over the tree should leave nothing to change, and that is the check worth keeping in place.